When a program built on this runtime writes to a pipe or socket whose reader has gone away, the default SIGPIPE disposition kills the whole process. We want such writes to fail with an EPIPE error the caller can handle, and a test that proves it.

Today the runtime leaves SIGPIPE at its default action, so a write to a closed pipe terminates the process before the write returns. Code that checks errno never gets the chance to see EPIPE and recover. I want a runtime helper, ignoreBrokenPipeSignal, that sets SIGPIPE to be ignored, so the kernel reports the failure as an error instead. It probably belongs in the runtime process module, next to processArguments. The declaration in the header and the implementation still need to be added there.

Because the helper changes process-wide signal state, the test runs it in a death-test child through EXPECT_EXIT. That keeps the test runner's own disposition untouched. The child first resets SIGPIPE to SIG_DFL, so the result cannot depend on what the harness inherited. It then calls the helper, makes a pipe, closes the read end and writes one byte. It exits 0 only if the write returned negative with errno EPIPE. If the signal still killed the child, the exit-code matcher would fail, which is exactly the regression the test should pin down. The exit code 2 for a failed pipe() keeps setup trouble distinguishable.